Decoding an image today reads the whole input into memory and only then finds out whether it is an image at all and how much memory decoding will take. A stream of zeros or a huge file is read in full first. The caller has no chance to refuse a decode whose peak allocation would exceed the run's memory budget. I want callers to be told the image's dimensions, decoded pixel format and peak memory before the pixels are allocated, and to be able to stop decoding at that point. I also want them able to tell from a few leading bytes whether the input is a supported format.

Right now decodeImage, decodePng and decodeBmp take only the bytes and a maxPixels cap. The pixel count is the only thing they refuse on. The pipeline reads everything with readAll and then decodes. Nothing outside the decoder learns how much it is about to allocate. A caller that wants to charge decoding against a shared memory budget can only guess from the file size, and that is wrong for compressed PNG data.

I'll give each decoder an optional callback, defaulting to empty so existing callers keep working. Once the header is validated, the decoder calls it with a size struct: width, height, the decoded PixelFormat, and the peak bytes held while decoding, decoded image included. If the callback returns an error, decoding stops and that error comes back unchanged. The pipeline can then tell a budget refusal apart from a decode failure and skip the "failed to decode image" prefix for it.

I prefer a callback to a separate "probe header" function, because the decoder already parses the header and knows its own peak. For PNG that depends on the IDAT payload and the form convert produces. For BMP it depends on whether wide bit fields go to 16-bit RGBA.

Alongside this, I'll expose a signature check over the first few bytes. That way the pipeline can reject unknown content after a short read, before reading up to its input limit.

Tests should pin down four things:
- the gate runs before allocation;
- its error is returned verbatim;
- the reported format matches the actual decoded format;
- the signature check gives false on short or zero input.